The intake analysis treats anything missing as zero and keeps no count of it. A food not in the food composition table, an entry with no weight, and a food with no measured value for a nutrient all add nothing. A low average in the report therefore cannot be told apart from missing data. I want the analysis to count these cases per nutrient and the report to say plainly how many records were counted as 0 and why. The stored figures must stay exactly as they are, including how food names are matched.

Right now `runIntakeAnalysis` walks every row of foodcheck and runs a parameterised lookup against foodnurti (`where foodname=:lsfn`) for each one. It adds value times amount into a `long double` total per nutrient. When the lookup comes back empty, or when the weight or a value is null, the code just moves on. Every one of those nulls reads as 0 and nothing is recorded, so the report has no way to say "selenium looks low because milk was never measured for it". Running one query per entry is also wasteful when the food table could be read once.

My plan is to read the food table once, in rowid order, into a name-keyed table. For each food I keep both the value and a missing flag per nutrient. The result then gets counts for entries walked, unknown foods, known foods without a weight, and missing values per nutrient row. A separate formatter turns those counts into Chinese notes, and it returns empty strings when nothing is missing. I am not storing any of this, because the stored tables and their consumers should see no difference.

The risky part is keeping name matching identical to what the SQL lookup did. The column compares case-insensitively, but only for ASCII A to Z, so my key has to fold just those letters. Full-width letters must stay distinct, and inner blanks are kept. `cleanName` already strips leading and trailing blanks and control characters, and that should stay. When several rows share a name, the lookup probably returned the first one stored, so I keep the first row of each key and skip the rest. I also skip rows whose name is null, since no entry can match them. The tests pin each of these points with a small table holding two 豆浆 rows and both TOFU and tofu.

Since I'm changing how totals are accumulated, I also want tests on the stored averages. They appear to be truncated to two decimals, not rounded: 0.999 becomes 0.99 and 100 over three days becomes 33.33. Value times grams is divided by 100 before the division by days, so 0.07 kcal at 3 g gives 0.0021 and truncates to 0. Each case should check both the returned `intakes` and the stored srl row, so the two cannot drift apart.

The counting rules need care. An entry with an empty name, or with a name not in the table, counts as an unknown food. Only a known food without a weight counts toward `withoutAmount`, and that entry still adds to `missingValues` for the nutrients its food lacks. That is why selenium shows 3 in the test (milk twice plus the oil) and vitamin A shows 4 (every known-food entry, since the seed has no vitamin columns). Energy stays at 0. Unknown foods add nothing to the per-nutrient counts. The notes have to list only the nutrients with a nonzero count, in row order, and end with a full stop. A test with every vitamin and every mineral but calcium set to 1 should produce no notes at all.

There is also a case where food entries exist but ts has no rows, which leaves nothing to divide by. I'm giving that its own error type declared in the header, so errors.h moves there. The existing test `daysWithoutFoodsStillDivide` should still pass. The report side, which prints the notes, is covered by its own window tests.